When the launcher starts, the process's DLL lookup still reaches the folder the launcher sits in (often a downloads folder). A stray DLL there can load in place of a system one, even when a system DLL asks for it by bare name. Lookups should stay in the system directory from the very first moment.

Today WinMain goes straight to its work without narrowing the DLL search, so the default order applies. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 is the right tool, but Vista and un-updated 7 lack it. So I look it up through GetModuleHandleA and GetProcAddress instead of linking it. If it is missing or returns FALSE, I fall back to SetDllDirectoryA(""), which only takes the current directory out of the search. GetProcAddress returns FARPROC, so I cast through void (*)() to avoid a function-cast warning. The call must come first in WinMain, before anything can load a DLL.

The Windows stub header needs the FARPROC type, the constant, and declarations for the three KERNEL32 calls. SecondInstanceEndsSilently currently expects exactly one logged call. It should instead check that CreateMutexA is the last call and that every other entry is one of the lookup calls or SetDefaultDllDirectories.